TDisplays leaves its internal state open to any caller. The analyser, spectrum and eye-pattern state and the view callbacks are plain public members, so tests and other code can change them directly, including swapping the view callbacks after construction. Callers should be able to read the analyser, spectrum and eye state by their current names (now as calls, `Analyser()`, `Spectrum()`, `Eye()`) but not change them. The views should be fixed when the object is built. That way the only way to change the displays is through the receiver and the click handlers, and presented frames always go where the constructor was told.

Right now TDisplays holds three state objects named Analyser, Spectrum and Eye, plus a Views struct and a reference Rx. The constructor builds the FFT tables, initialises both displays, sets the text renderer and presents both start-up frames through Views. After that, every draw and click handler works on those members directly. Tests reach in and read `Displays->Analyser.SpecBuf` and `Displays->Eye.EyeHist`. The block test even reassigns `Views.Image1` and `Views.Image2` after construction to count presentations. Nothing stops a caller from writing to any of this.

I want the state private, with read-only access kept under the names people already use. A member function can't share a name with a data member. So I'm renaming the data members to AnalyserState, SpectrumState and EyeState, and the header gets const accessors called Analyser(), Spectrum() and Eye(). Prefixed getters like GetAnalyser() were an option, but keeping the existing names means callers only add parentheses. Making the members public const was another option, but that doesn't fit the click handlers, which mutate the bitmaps.

Views becomes private too, with no setter. The reason is the start-up frames. The constructor already presents them, so anyone who swaps views later misses those frames. Fixing the views at construction keeps the presentation stream complete. Because of that, the test fixture now has to build a TDisplayViews before constructing TDisplays. It forwards to its own Shown1/Shown2 std::function members, which each test can set at any time, and an empty one is simply skipped. Those functions are declared before Displays in the fixture, so they are destroyed after it and the forwarding lambdas never call into a dead object. The renderer is also still wired in through SetTextRenderer, so null text keeps working. I'm also reordering the constructor's initialiser list to Rx first, then Views, probably to match the declaration order and silence reorder warnings; I'll confirm that against the header.

Every call site of the old member names inside the implementation has to switch to the State names. That covers SetTextRenderer, both Present functions, DrawEyePattern, AnalyseSpectrum, DrawSpectrum and both click handlers, and the behaviour must stay the same. Other users of these members need a look, such as the benchmark, which is moving to a receiver session. The header comment on TDisplayViews and the constructor should say that the start-up frames go to the views passed in.

The tests should pin down that construction presents exactly one frame per display to the views. They should check that three FSK blocks give three callbacks each and frame counts of 4. They should check that the analyser's SpecBuf matches the last block's MixedBuf, and that row 9 of the eye history and marks matches channel 0's DiscBuf and SampleFlags. They should also confirm that, with the spectrum off, SpecBuf and SpecTrace stay frozen while the frame count rises only by the off frame. All of these reads must go through the new const accessors.